Every user-facing text in the project sits in one catalogue in the base layer. That includes texts used only by the ztd command-line tool, such as the credentials hint, the "option needs a value" error and the output-write failure. So the lowest layer has to know about security, core, exchange and the tool, and any new message in any layer touches that one shared list. Each layer should own its own messages, with ztd keeping only its own tool texts. Printed wording and behaviour must stay exactly the same.

Today ztd includes base/messages.h and names every text through the one zt::Msg enum. It passes those ids to zt::MessageText and zt::FormatMessage. That single enum mixes security texts (KeyMacBad, NoTokenChosen, KeyFileWrongPassword, CredentialsTitle, CredentialsTitleFor), core texts (DocumentEncrypted, PageNotFound) and texts that only this tool uses (WrongCredentials, CredentialsHint, OptionNeedsValue, FileWriteFailedWhy, OutputWriteFailed). The exchange code shows the same pattern. It has to build MsgId{MsgDomain::Exchange, int(Msg::X)} by hand, and the domain and the enum value can easily drift apart.

The split I want gives each layer its own enum and header. Security, core and exchange each get one, and ztd gets ztdmessages.h. MessageText and FormatMessage need overloads or templates for each enum, and a ToMsgId helper derives the domain from the enum type. The exchange code then loses its hand-built MsgId and the ExchangeFail wrapper. I could keep Msg as one enum with domain-prefixed names, or leave an alias so callers compile unchanged. Either choice keeps base depending on everything above it, and that dependency is exactly what I want gone. So in this file I rewrite each reference to name the layer that actually owns the text.

Choosing the owner takes some care. Each reference goes where the message is raised. NoTokenChosen and KeyFileWrongPassword belong to the PKCS#11 login, so they go to security. PageNotFound is a page-path concern, so it goes to core. OptionNeedsValue, FileWriteFailedWhy and OutputWriteFailed are only meaningful to the tool. Exchange has a plain FileWriteFailed that now lives in core, but the ztd variant with a reason, FileWriteFailedWhy, stays with ztd.

The subtle spot is TerminalPrompter::Message. It works by comparing the incoming text for string equality with MessageText(KeyMacBad) and MessageText(DocumentEncrypted). In non-interactive mode it uses that to drop the MAC warning and to swap the encrypted-document notice for WrongCredentials or CredentialsHint, depending on credentialsGiven_. Those comparisons only hold if I point at the same enum the emitting layer uses. If two catalogues held near-identical texts and I picked the wrong one, the suppression would silently stop working. So KeyMacBad has to come from security and DocumentEncrypted from core, matching whoever raises them. The replacement texts can live in ztd because only the tool substitutes them.

Besides the references, the include lines change: base/messages.h goes and the security, core and ztd message headers come in. Every other caller of the old enum in exchange, security, core and the GUI, if any, still needs a look so that nothing keeps referring to zt::Msg. The message tables themselves must move with their exact current wording, because ztd's output and tests match on that text. The "Fehler: " and "Warnung: " prefixes and the newline flattening in Context::Page stay as they are.

Tests should pin down several things. A non-interactive run against an encrypted document should print the credentials hint, or the wrong-credentials text when a name or password was supplied. A bad key MAC should not be reported twice. An option given without a value should produce the same error string, and a missing page should still print one line. A failed output write or file write should keep its current wording and exit code. Comparing these outputs with the current ones, byte for byte, is the simplest guard against a text getting lost in the move.